The record-format test checks each line's leading timestamp with `std::regex`. That forces the test file to pull in `<regex>`, which is heavy to compile and slow to run. The test should still require a UTC timestamp to the microsecond, just without the regex dependency.

In `record_lines`, each record line is split into fields. The test expects exactly 5, and the first field must look like a timestamp. Right now it builds a `std::regex` for every line and calls `regex_match` with a pattern of four digits, a dash, two digits, a dash, two digits, `T`, hh:mm:ss, a dot, six digits and `Z`. Every digit position in that pattern is fixed, so a regex is more than this needs. It costs the `<regex>` include, the compile time that comes with it, and a regex construction per line.

I'll replace it with a template string where '0' stands for any digit, plus a length check and a `std::equal` using a predicate. The predicate accepts any ASCII digit where the template has '0' and requires an exact character match everywhere else. Checking the size first matters: `std::equal` with three iterators reads past a shorter string, and a longer string would otherwise pass on its prefix. That keeps the full-match behaviour `regex_match` gave. I'll compare the digit range explicitly instead of calling `isdigit`, to avoid locale and signed-char issues. I'll keep streaming `line` on failure, and drop the `<regex>` include once nothing else in the file uses it.